The store's tables (companies, contacts, applications) are public data members that any caller can read and overwrite directly. Tests and reporting code reach into store.Societes, store.Candidatures and store.Contacts freely, so there is no clear line between code that only looks at the data and code that changes it. What is wanted is read access through accessors, societes(), contacts() and candidatures(), with direct writing kept to the places that really need it, mainly test setup. This test file still uses the old members and has to follow, with unchanged behaviour and unchanged assertions.

At present this GUI test file reads the store's tables as plain members. One test appends a new company straight into store().Societes. Another test copies Societes and Candidatures so it can later check that nothing was rebuilt. Several others read Candidatures.last(), Candidatures[1], Candidatures.size() or Contacts.last() to check what the program wrote. Once the store stops exposing those members, every one of these reads fails to compile, so the file has to move to the new access path.

The reporting code and the other test files give me the pattern to follow. Reads go through societes(), contacts() and candidatures(), called on the store. Writes done deliberately in test setup go through table<TSocieteRec>() and the matching table<...>() for the other record types, which probably hands back a mutable reference. I keep the same split here. The one place in this file that changes data is the test that adds the company "Bêta" while the wizard is open, so it uses table<TSocieteRec>().append. Every other use is a read and uses the named accessor. I could use table<...>() everywhere, but that would blur the read/write difference this change is trying to make clear.

The test I need to look at most carefully compares constData() pointers. It takes the store as a const reference and copies the lists into held and heldApplications, and later checks that the store's data pointer still equals the copy's. That only works if societes() and candidatures() return a const reference to the stored list, or at least a list that shares the same implicit data. If they return a QList by value, the copy still shares data with the stored list, so the pointer check should still pass. If the accessors built a new list, it would not. The other changed tests use the same constData checks, which suggests the accessors keep the sharing, but I will confirm that in the Store header. Indexing with [] on a const list also stays a read with no detach, which matters for the same reason.

The edge cases stay as they were. last() on candidatures() runs after a record has been created, so the list is not empty. candidatures()[1] relies on the fixture having two applications, as onDisk(1) and onDisk(0) in the same test also show. contacts().last() comes right after a contact has been added. None of the expected values change: index 4 for "Bêta", id_contact 3, id_societe 2, and the size of 2.

Nothing beyond the mechanical change is needed in this file. Every assertion keeps its meaning, so the tests pin down the same behaviour as before. The created record matches both on disk and in the store. A refused validation leaves the shared lists untouched. A chosen contact updates only the record chosen. The wizard lists and selects a company that was added in the meantime. I will build and run the whole suite, because the change to the store reaches many files.